Reading a terminated string value from an open registry key is written out by hand in more than one place: the registry string reader and the cached-version lookup. Each copy handles the missing terminator and the type check separately. One shared way to do this is wanted, so fixes stay in one place.

Right now `readRegistryString` opens a key under the software key and then queries the value itself. It passes a size of capacity minus one, rejects anything other than REG_SZ, and writes a terminator at the returned size. `readCachedVersion` does the same into a local `text` buffer, reserving a byte for the terminator, and then copies the result into the caller's `version` with `copyText`. The logic is the same in both, but the bounds come from different buffers. `softwareKeyPath` is also a private helper in one file, although building a path under `softwareKeyBase()` is useful beyond that file. I am moving both into the shared registry helpers next to `productKeyPath` and declaring them in this header.

The shared reader takes an open key rather than a path, so callers that already hold a key, such as the version cache, can use it directly. It returns false for capacity below 2, a failed query, or a non-REG_SZ type. It terminates at the returned size, and the byte it keeps in reserve makes that write stay within capacity. `readCachedVersion` then reads straight into `version`, and the version's length limit becomes the caller's capacity rather than the local buffer. Tests should cover a value stored without its terminator, one stored with it, a value of the wrong type, a value that exactly fills capacity minus one, and a value one byte longer, which should be rejected.